The code that opens a CNG algorithm provider and falls back to an empty handle on failure is copied verbatim into each place that needs one. The SHA-256 hash provider and the ECDSA P-256 provider both carry it. Opening a provider should be written once, in the header beside ScopedBcryptAlgorithm, so the copies cannot drift apart and new algorithms cost one line.

Today both Sha256Provider and EcdsaProvider hold a function-local static ScopedBcryptAlgorithm. Each one is built by an immediately invoked lambda that calls BCryptOpenAlgorithmProvider with the algorithm identifier, a null implementation and no flags. If BCRYPT_SUCCESS fails, the lambda resets the handle to nullptr and wraps it. The two lambdas differ only in the algorithm constant, which is plain duplication. I'll add an inline helper next to ScopedBcryptAlgorithm in the header. It takes the algorithm as a const wchar_t* and returns the wrapped handle. Both static initializers then become a single call.

I'm keeping the per-call-site function-local statics rather than moving caching into the helper. That way each caller still decides its own lifetime, and the one-time thread-safe initialization stays where it is. The helper itself caches nothing.

The failure case must still give an empty resource. It matters that the handle is forced back to nullptr, because BCryptOpenAlgorithmProvider's output on failure shouldn't be trusted. Callers probably check Get() against null, so that behavior has to stay unchanged. The function must be inline because it lives in a header.

A test should pin down two things. Opening BCRYPT_SHA256_ALGORITHM returns a non-null handle. An unknown algorithm name returns an empty ScopedBcryptAlgorithm.